The 2D path window currently talks to the drive through a bare link thread. The other console windows keep the session's drive address, connection and settings in one shared place. This window should hold that same per-session state, so every window uses the same drive address and settings.

PathWindow2D takes a qlx::ui::LinkThread& in its constructor and keeps it as link_. That gives it the thread to run exchanges on, but nothing else. Other windows, ControlPanel for example, now take a ConsoleSession& and read the drive address from it when they queue work. The emergency stop action also takes SessionSettings next to the DriveLink. A window that holds only the link thread cannot supply either. I'm swapping the dependency for ConsoleSession& session_ and including console_session.h in place of link_thread.h. I'm not adding a session reference beside the link. That would create two sources that could disagree, and the session probably still exposes the link thread anyway.

In the source file, every use of link_ has to go through the session. Any ConsoleKeyFilter or RequestEmergencyStop call now passes the session. Whoever creates the window, probably the main window, must pass its session in. Tests that build the window need a session instead of a bare link thread. A test should confirm that history and stream exchanges still run on the session's link thread and use the session's drive address. The constructor comment still says "link"; it's worth updating.